A host-driven plug-in instance keeps a host timer registered for its whole life, even when no editor is open. The timer should run only while an editor exists. The rest of the time, parameter, state and latency notices must still reach the host through its main-thread callback. Otherwise edits made in that gap can sit uncollected, or the host is woken for nothing.

Today EditorHost gets a single std::function, called when the editor is hidden or leaves its parent window, and PluginInstance uses it to end open gestures. Whether the instance is host-driven is fixed at construction, and HostNotifier holds it as a const bool. To register the timer only while there is an editor, the instance must also learn when the editor is built and when it is gone. A second callback would do. Since PluginInstance handles both events, a small Listener interface that it implements privately is clearer than two lambdas that capture this. I fire existence true at the end of a successful create(), after the scale is applied. I fire false at the end of destroy(), after holder.reset(). The event loop also calls editorExistenceChanged(false) in its destructor, so a repeated false probably has to be harmless there. That still needs a look.

HostNotifier's flag becomes an atomic set from the main thread. Work marked while the timer still ran, but which it never collected, has to be requested when the timer stops. That is why a seq_cst fence is paired with the store. Tests should pin down three things. After create, the timer is in place and notifications stop asking for the callback. After destroy, they ask again and pending work is not lost. Hiding the editor or detaching it from its parent still ends open gestures.